When the period's revenue comes out negative, because refunds exceed what was collected, the ten-day transfer (REPASSE_DECENDIAL) indicator still reports a percentage and a met/not-met verdict. That number measures nothing meaningful. A negative revenue should be treated like zero revenue: the indicator is reported as without base.

Right now CalculaIndicesLegais builds the REPASSE_DECENDIAL percentage from TEnsinoQ8::CalculaRepasse(). The only "no base" case is when repasse.receita is exactly zero. If refunds push the revenue below zero, as with 300.00 transferred against -1,000.00, the code keeps repasse.percentual. That is a negative ratio, and the indicator is then judged cumprido or not against the 25 limit, which is nonsense. The fix is to widen the check from == 0 to <= 0 so that any non-positive revenue gives std::nullopt. I also want to update the comment to mention negative revenue.

The test scenario pairs negative own taxes and a negative FUNDEB revenue with positive expenses. It expects every indicator, MDE, both FUNDEB ones and the transfer, to come out "null | sem base | 0". The MDE and FUNDEB bases are computed in other code, and they probably need the same non-positive guard. I still need to look at that, because this test only passes if all of them treat a negative base as no base.